Two things about opening dictionary files are wrong today. Any file of whole 1024-byte pages that won't unlock is reported as "protected by another password", even when it is damaged or plain text. Column lookups also fail when the caller's case differs from the stored name. Messages should claim only what the bytes show, and column names should match as SQLite matches them.

Today, when a file won't unlock, `whyNotUnlocked` reads 16 bytes. If they are not the SQLite header, it decides from the size alone: at least 1024 and a multiple of 1024 means "another password". SQLCipher can't tell a wrong key from a damaged file or from random bytes, so this message overclaims, and a text file padded to whole pages gets it too. I'll read a first page of 512 bytes and require that it look like noise, counting how many distinct byte values it has. Random bytes use most of them, text uses few. When it does, the message should say "not a dictionary file or is protected by another password". The header comment for `OpenConnection` must say this too. Tests: a wrong password, a dictionary with bytes overwritten at offset 100, seeded random noise, and paged text, which should still get "is not a dictionary database".

`Fields` does an exact hash lookup, but SQLite matches names in any ASCII case and nothing else. So I'll try the stored name first, then a lookup in a second index keyed by names folded only for A–Z. Folding with `toLower` would match non-ASCII letters that SQLite doesn't. A case test should check `Fields` and `LowerFields` at least.